The test sources are formatted inconsistently. Some function and test bodies put the opening brace on the same line, some calls and initializer lists are wrapped by hand, and stray blank lines and comment spacing vary from file to file. The stress test should follow the project's brace and line-length conventions like the other test files. That makes future diffs show only real changes, and a formatter check can pass.

In the stress test, the free function `worker` and the `TEST(Stress, ProcessesStoringEditingAndDeletingTheSameRecordsLoseNothing)` body open their braces on the signature line. The line that builds `id_` from round, id and n runs past the column limit. Nothing is wrong with the behaviour. The file simply does not match the style the other test files are moving to in the same sweep: the function brace goes on its own line, long expressions break after the `=` with a continuation indent, and long argument lists are laid out one element per line where they overflow. I apply the project's formatter settings rather than hand-editing. That way the result is reproducible and matches the interop, kill and backup tests.

Only whitespace and line breaks may change. The string concatenation for `id_`, the RNG seeding, the op selection and the log format all stay identical, so the stress run's outcome cannot shift. Struct and namespace braces stay on the same line, because the formatter treats only functions differently. No new test is needed. The existing stress test, run with its default or with `KT_STRESS_SECONDS` set, should still pass unchanged, and a formatter dry-run over the file should report nothing.